The settings that the GUI server passes on to its shared state are declared twice: once in the server's options and again as separate parameters of the state's constructor. Callers that need only a relay still spell out empty sync options. One shared description of these settings is wanted, so the two cannot drift apart.

Right now `ServerOptions` carries `sync`, `relay` and `current_exe` as its own fields. `GuiServer::start` moves each of them into the `ServerState` constructor, which takes them as positional parameters with defaults. A test that wants only a relay, such as `ProgramRun`, has to write `SyncOptions{}` first. The doc comments for these three settings live on the server's struct, even though the state is what keeps them. I'll pull the three fields, with their comments, into a `ServerStateOptions` struct next to `ServerState`. The constructor will take that struct instead of the positional parameters.

I'll make `ServerOptions` derive from it rather than hold it as a member. That way existing code and tests that set `options.relay` or `options.sync` keep compiling unchanged. `start` can then hand over the base slice by moving `static_cast<ServerStateOptions&>(options)`. That move leaves `port`, `receive_timeout`, `router` and `spawn` in place, and they are still read after it. An empty `current_exe` must still fall back to `platform::current_exe`, and tests should cover that. `ProgramRun` and any other direct constructions of `ServerState` need updating, and a small helper can build their options.